Two small helpers in this file, SystemTimeToDate and WinInetErrorText, have their whole bodies on the same line as the signature. Every other function here uses a braced multi-line body. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

SystemTimeToDate is a thin wrapper that forwards to DateTime::Encode. WinInetErrorText forwards to InetError::Text. Both are written as single-line function bodies. Their neighbours, such as ForceFolders and FileTimeToDate, put the opening brace on the signature line and the statements on their own indented lines. This looks like a formatting pass across the project, since a header elsewhere is also getting its FtpDownload declaration rewrapped. So I only need to expand these two one-liners into the same brace-and-indent style. I could configure the formatter to allow short functions on a single line, but that would clash with the style the rest of the file already follows, so I reformat the two bodies instead.

Nothing semantic changes. The signatures, return types and forwarded calls stay identical, and FileTimeToDate still ends by calling SystemTimeToDate. No new tests are needed. The existing suite should simply keep passing and confirm that the build behaves exactly as before.